The hostile-run test helpers keep their own file reading and writing helpers and put their scratch folders under a private per-process path in the temp directory. These folders are left behind after the tests. Test folders should be cleaned up with the test process, and the tests should use the suite's shared file helpers instead of duplicates.

Right now freshFolder builds its path from fs::temp_directory_path(), a subfolder named "orb-hostile-" plus the pid, and the test name. It clears that folder and creates it again, but nothing deletes the parent folder once the process ends. The header also declares readFile and writeFile, which use ifstream and ofstream. They probably duplicate what the shared test_files.h already offers as readWholeFile and writeWholeFile. I'll point freshFolder at testFile(name), so the folder lives under the test process's own folder and is probably removed together with it. That also means the header comment should stop promising that runs and archives stay there. It should only say the folder is fresh and empty.

Then I drop readFile and writeFile entirely rather than keep them as wrappers. Every caller switches to the shared helpers, passing path.string(). That covers firstLine, compileInto, runErrors and each test file: the archive, picture and small-folder tests. Each of those needs test_files.h included. The fstream and sstream includes can go from the implementation. Existing expectations, like the stale error file surviving a read-only remount and the outside victims staying unchanged, should pin down that the shared helpers read and write bytes exactly as before.